The magnitude, depth and intensity filters each have a fixed valid range (1–9, 0–999 and 1–9), but those numbers are typed out separately in the default settings, in the clamping of loaded settings, and in the arrow and "Reset" handling of the filter controls. Changing a range, or just checking that the places agree, means editing and comparing several copies by hand. I want each range defined once, so that the defaults and "Reset" are always the full range and clamping and stepping always respect the same bounds, with no change to how the controls behave.

Right now SetDefaultSettings writes magMin 1, magMax 9, depthMin 0, depthMax 999, intMin 1 and intMax 9 as literals. ClampFilterSettings passes the same pairs of numbers to ClampRange. StepFilterIn in the period controls has a switch with one case per field, and each case repeats the bounds for "R", plus and minus. The depth cases also return 1 when the value lands on a bound. The behaviour is right, but the bounds live in three places, and nothing keeps those copies in step.

I'll declare one table of low/high pairs next to the settings, indexed by magnitude, depth and intensity, and add a helper that sets all six values to their full ranges. SetDefaultSettings calls the helper, and ClampFilterSettings reads its bounds from the table. StepFilterIn can drop the six-way switch. It maps the field to a kind and a min/max side, then moves the value by one, or by `step` for depth. The floor is the range's low end or the pair's min, and the ceiling is the pair's max or the range's high end. That mapping assumes the field enum runs from FIELD_MAG_MIN to FIELD_INT_MAX with the three mins first, in magnitude, depth, intensity order. I need to confirm that order before relying on it.

The return value has to stay the same. Depth returns true when plus reaches the ceiling or minus reaches the floor, and magnitude and intensity always return 0. Reset returns 0 in every case. Tests should pin down that the defaults equal the table, that "R" restores the correct end for each of the six fields, and that min never passes max in either direction. They should also check that depth stepping reports hitting a bound at 0, at 999 and where it meets the other end of its pair, and that clamping still pulls out-of-range loaded values back in.